When a sale is recorded and printing the till receipt then fails with anything other than a database or document-file error, the exception escapes even though the sale is already stored. The operator should instead get the usual "sale recorded, but not printed" message, and the recorded sale should still be returned.

After the sale is committed, RecordSale calls PrintTillReceipt and catches only DbError and DocFileError, showing "A venda foi registada, mas o documento não foi impresso:" followed by the message. Any other std::exception raised while printing, for example a bad_alloc or something thrown from a library, skips the return of r and goes up to the caller. The sale is written, but the caller sees a failure, and the operator is probably never told it worked. I am adding a catch for std::exception after the two specific handlers, so that those keep their own message() text. Its text comes from e.what() via QString::fromLocal8Bit. I am not widening this to catch(...) because that would hide things I would rather see.

Since all three handlers now start with the same text, I am putting the prefix in one local QString. That way the wording cannot drift between them.

A test should make printing throw a plain std::exception and check two things. The sale number must still come back. Exactly one message must be shown, starting with the not-printed prefix and containing the what() text.